Cat characters are drawn without eyes. The green eye pixels never appear, and the head colour fills where they belong. Cats should show their two eyes on the head whenever they are not facing away, as the drawing code already means them to.

In the cat branch of CharacterPixel, the tests run in order and the first match wins. The head test is a disc: any pixel with (cx - side)² + (cy - 14)² below 36 returns look.hair. The eye test comes later. It picks cy == 13 with cx - side equal to -2 or 2. For those pixels the head sum is 4 + 1 = 5, which is well inside the disc. So the head always claims the eye pixels first, and Rgb(40, 160, 60) is never returned.

The smallest fix is to run the eye test before the head test, so the eye overrides the disc at those two pixels. I could instead cut a hole in the head condition, but that is harder to read. Moving the test keeps the facing != 3 guard, so eyes stay hidden when the cat faces away, and body and leg pixels are untouched. A test should check both eye pixels for facings 0, 1 and 2, with the side offset applied, and expect the eye colour. It should also check that facing 3 gives hair at those same pixels.